The transmission window can't show how large an upload will be or how long it will take. The date and time message is also not built as a paced stream that the sender can time and cancel the way it does the upload. It should be sent the same way, with a lead byte, then a pause, then the rest. Nothing should come after the final byte, because the sign answers at once.

Today this file builds a PacedStream for the upload. Each byte carries the number of pacing delays that follow it, and pageEnds marks the page boundaries. Nothing here turns a stream into a size or a duration. The window now wants to show the upload's size, so I'm adding streamSize. It counts the pages from pageEnds and the bytes from the byte list. It sums leadingDelays plus every byte's delaysAfter and multiplies that by kPacingInterval, so I need to include core/pacing.h. I'm computing this from the stream itself rather than recounting from Modulo1, so the figure can't drift from what is actually sent.

The clock message gets split into two streams. dateTimeLead sends the start byte followed by kDateTimeLeadDelays. This is probably the longest gap a sender keeps on purpose, and the virtual sign must not drop it as an abandoned record. dateTimeStream sends the rest of dateTimeMessage from index 1, with one delay after each byte. The last byte gets zero delays because the 227 reply comes straight back. Tests should check the totals from streamSize and check that the two streams together match dateTimeMessage.